Several free functions in the startup, statesheet, inventory and platform code are spelled in lowerCamelCase, while the names they should use begin with a capital letter. The functions are startup's range-overlap check, the open-workbook dialog and the web-page opener; inventory's item counter and table builder; statesheet's main-form opener, list fill and save, and sheet-exists check; and platform's file-open check. Please give each its capitalised name everywhere it is declared, defined or called, including the tests, the benchmark and the command-line tool. Behaviour must not change, and nothing should still use the old spellings.

Today the startup file defines rangesOverlap, openWorkbookDialog and openWebPage in lowerCamelCase and calls others the same way. startUp calls inventory::countItems when a workbook is attached. startBatchMode calls statesheet::openMainForm. openWorkbookDialog calls platform::isFileOpen. dispatch sends the /001, /002 and /003 codes to openWebPage with the help, FAQ and purchase addresses. None of these functions has a problem in what it does. The issue is only the name, which is not the capitalised form that is wanted. Readers who search for the expected name find nothing.

I plan a straight rename with no shims. I could keep the old names as inline forwarders so that callers move over time, but that leaves two names for one function, and the goal is to get rid of the spelling that is wrong. The callers are few and all in the project, so I change them all at once and let the compiler show any I miss. Each body stays the same. RangesOverlap still only asks excel.intersect for a value. OpenWebPage still hands the address to the shell service. OpenWorkbookDialog keeps its early return when there is no Excel, its warning when no file is chosen, and its warning when the file is already open before the errors are ignored. The scope is the named set only. dispatch, startBatchMode, selectionCoversEmbeddedChart, attachOffice and notYet keep their current names, because the request does not cover them.

The rename reaches past this file. The startup header declares RangesOverlap, OpenWorkbookDialog and OpenWebPage. The inventory header declares CountItems and BuildItemTable, and its definitions probably sit in a source file that I still need to check. The platform source defines IsFileOpen, and its header declaration needs the same change. The statesheet functions OpenMainForm, FillListFromStateSheet, SaveListToStateSheet and SheetExists need their declarations and definitions renamed too. These callers use them: the command-line tool's main, the state-sheet tests with their BatchRun helper, the form fixture, the splash-progress test, the Loaded fixture and the open-workbook benchmark. I also need a project-wide search for the old spellings in comments, other call sites or docs, because a comment that names a function that no longer exists misleads.

Edge cases are few but worth a check. A rename can change overload resolution when some other function already has the new name in the same namespace. So I want to be sure nothing called CountItems, OpenMainForm or IsFileOpen already exists there. Since nothing else in this file changes, startUp's guard on ctx.workbook keeps itemCount at zero with no workbook, and the same holds in startBatchMode for the askOkCancel step, which comes before the call that moves to OpenWorkbookDialog. Lambdas that reach these functions through captures, such as the callback passed to OpenMainForm in startBatchMode, call only member functions, so they need no change.

No new test is needed, since behaviour does not change. The current suite is the check. The StateSheet tests, the SplashProgress test and the form tests already call the renamed functions, so a clean build and a passing run show that every caller was updated and that nothing moved. A final search for the old lowerCamelCase names across the tree, with no results, confirms the rename is complete.